When a rewrite shrinks an image, WriteImage waits while the file system frees the old tail, which for a dropped gigabyte can take a good part of a second. That tail should be cut off in the background instead. A later open for writing must still see the final length, and no two rewrites of one file may overlap.

Today the Write step releases the dropped tail, truncates, and then calls Flush. That fsync covers the whole file, so if the tail is to be cut later, a closing flush would also write those unwritten pages. To avoid that I want a second descriptor of the same file opened with O_DSYNC. I get it by opening /proc/self/fd/N with O_RDWR | O_DSYNC | O_CLOEXEC, so each write returns only once its own data is down. The result is empty on failure, and the caller then falls back to the normal truncate-and-flush path.

Overlap between rewrites needs a lock. I take an exclusive flock, retrying on EINTR, and return false where the file system has no such locks. OpenImage takes it for read-write opens, so an opener waits for the background cut to finish and reads the new length. flock belongs to the open file description, so it stays held until every descriptor sharing it closes, including in the process doing the cut. That is why the cut goes through the locked descriptor. A test should append tail bytes, rewrite with ReleaseTailLater, reopen, and check that the length seen equals the volume size.